SpriteExt has become too large to follow. Its shadow alone carries four pieces of private state and a long name-resolution routine, and the appearance table and the overhead are tangled into the same class in the same way. I want the shadow to be a self-contained part of the sprite, and the appearance composition and the overhead to be handled the same way. The sprite's virtual hooks must stay where they are so that subclasses and scripts can still override them. Behaviour must not change. Includes should also use project-rooted paths.

Right now SpriteExt owns the shadow directly. It keeps shadowSprite_, shadowResource_, shadowVisible_ and shadowFloorOffset_, and it has helpers such as showFrameOnShadow, setShadowVisible and setShadowFloorOffset. updateShadow is a long routine that works out which image to use. It starts from the stored resource. If that is empty, it asks the Lua table's getShadowResource. Failing that, it appends "_shadow" to animationFull_. A ":" in the name splits off a section. If the image does not exist, it shortens the name at its last "_" until a shorter "_shadow" image is found. A name that already ended in "_shadow" is not shortened, and the shadow is simply removed. It then creates, retargets or removes a child sprite in the game layer. The overhead and the appearance table are built into the class in the same way. The copy constructor and destructor have to know about every one of these fields.

The fix is to move each stateful part into its own member object: composer_, shadow_ and overhead_. The shadow part needs a back reference to its owner, because it reads worldX/worldY, the frame, anchor, pivot, color.a, section_, animationFull_ and luaTable. I am deliberately not moving the virtual entry points. setObsolete, setVisible, setAlpha, setShadowResource, updateShadowPosition, updateShadow and getShadowResource stay virtual on SpriteExt and become one-line forwards to shadow_. A cleaner-looking option would be to let the part own the hooks, but subclasses override these and scripts reach them through the class. Keeping them on SpriteExt means no subclass and no binding has to change.

The forwards have to preserve the exact current semantics. Obsolete propagates only when the value is true. Visibility is the owner's flag combined with shadowVisible. Alpha passes straight through. updateShadowPosition still calls updateOverheadPosition after the shadow follows. The resolution rules need to move verbatim. That covers the std::max(1, frameCount) modulo for images without frames, and the floor set to offset minus height. It also covers the early return when setShadowFloorOffset gets an unchanged value. The shadow is removed when no LevelServices exists, when no shorter name is found, or when the found name equals animationFull_ itself. Where setShadowVisible and setShadowFloorOffset end up, whether inline in the header or in the part, still needs a look so their callers keep working.

Copying needs care. The old copy constructor copied the shadow settings but not shadowSprite_. A copied sprite therefore never shared its original's shadow node, and the new part's copy constructor must keep that. The overhead has a similar rule. overheadParent_ is reset to the new sprite when the source's parent is dead or is the source itself, and that logic has to move into the overhead part's copy. In the destructor, the shadow still has to be marked obsolete, and so does the overhead node, which is now fetched via getNode(). def_isInside also changes to ask overhead_.getNode() rather than holding the pointer.

Beyond this file, the header loses the appearance structs and the factory nested in the class, and gains the three part headers. The constructor no longer seeds the "base" appearance entry directly, so the composer has to do that. setup must route overheadPosition through the overhead part. Every include of sprite_ext.h and level_services.h moves to the game/sprites/ prefix, and other files that include them will need the same path change.

Tests should pin down the name resolution:
- an explicit name
- a name from the script callback
- a name derived from animationFull_
- a "name:section" split
- trimming at "_" down to an existing shorter "_shadow" image
- a trailing "_shadow" name that does not exist, which removes the shadow
- no level present

They should also cover frame wrapping with a single-frame shadow, and obsolete, visible and alpha propagation to the shadow node. Finally, a copied sprite should keep its shadow settings and overhead position but get its own shadow node and the right overhead parent.